`hourlark status --follow` learns every second of a running countdown from Hourlark itself, so a PropertiesChanged goes over the session bus once a second for as long as the timer runs. That wakes Hourlark, the bus and every listener. The follower should count a running countdown down to its end on its own and still print one line per shown second, so the bus stays quiet between a start and a stop.

Right now StatusFollower prints the countdown only when a PropertiesChanged arrives or when the fetched properties come back, and then it shows m_status.line(m_format). Its seconds therefore depend on Hourlark announcing each tick. The service is going to publish an EndTime in Unix seconds, 0 while stopped, and will stop sending ticks as changes. So the follower needs a clock of its own. I'm adding a single-shot, precise QTimer m_nextSecond plus a showNow() that takes the status at the current wall time and prints it. If the countdown is running, has an end and has time left, showNow() arms the timer for the moment the shown second runs out. I clamp that wait between 0 and 1000 ms. A slightly early wakeup is fine because show() already drops a line that matches the last one printed.

The timer must stop when Hourlark vanishes and when the countdown stops. Otherwise a stale alarm would print over the "not running" line. The test should hold Hourlark's own timer back and still expect the next second's line to appear. It should also check that stopping prints a line only where the format shows the change.